Every message applied to the summary store has its full text copied into four lists: by plane, by flight, by label and by frequency. Memory use therefore grows about four times faster than it needs to. Each text should be kept once, and every list should still give back the same texts in the same order. Clearing the summaries must also free those texts.

Right now applyEntry appends e.msg to the plane, label, frequency and flight QStringLists. That gives up to four copies per message, unless implicit sharing happens to hold. I want the text stored once in the SummaryStore, with each list holding a small id for it. The alternative the code suggests is to keep relying on QString sharing. That is fragile, and it does nothing for readers that copy out under the lock. So I add the text once per entry and append that id to all four lists. Readers such as MessagesFeed::gather and the tests then look the text up by id. The stored texts have to be dropped in SummaryStore's clear, otherwise texts would outlive the lists that name them.

This unit test for ClearTheSummaries puts something into messagesForFrequencyDict. That value is now an id list, so the test has to add the text to the store first and insert the id it gets back. It should then check that clearing empties the text store too, by asserting its size is 0. The existing checks, which say counters and the queue survive, stay as they are.